The comment above the fixed CI seed list no longer records every fault those seeds have caught. Seed 1 has found tool windows deleted mid-walk by a panel closed inside it. Seed 7 has found a track bar's repeat left running after a box. The comment should say so, so maintainers know why each seed is kept.

The kFixedSeeds comment works as a ledger. It pairs each seed with the fault it found before that fault was mended: scroll bar focus on 1, 2, 5, 6 and 7; a stale radio check on 3, 4 and 8; the panel refresh after ADJUST MODE on 1 and 3; the white spot threshold on 12. Two new faults have since been mended, and both were found by seeds already in the list. Seed 1 hit tool windows deleted under a walk by a panel closed inside it. Seed 7 hit a track bar's repeat left running after a box.

Because both seeds are already present, the vector {1, 2, 3, 4, 5, 6, 7, 8, 12} stays as it is. Only the prose changes. I add the two entries in the same "fault: seeds" form inside the existing parenthesis, separated by semicolons, and keep the closing note that a seed finding a new fault joins the list. There is no behaviour to test here. The fixes themselves and their regressions live elsewhere.